When no window is active, dialogs pick their owner only from windows that were seen being shown or activated after window-order tracking started. A window that was already visible before tracking began, or any window at all when tracking was never started, is ignored. The dialog then gets no owner and can open behind or apart from the app's windows. Dialogs should still find a visible owner in these cases, and should prefer one that is kept on top, as they already do for tracked windows.

Right now `DialogOwner` tries the active modal widget and the active window first, then falls back to `windowOrder()->topmost()`. That walks `order_` from the newest entry and returns the newest visible kept-on-top window, or else the newest visible one. `order_` only holds windows the event filter saw shown or activated. So a window that was already up before `TrackWindowOrder` installed the filter is never in it, and `topmost` returns nullptr. If `windowOrder()` is null because tracking never started, `DialogOwner` returns nullptr right away, even when visible windows exist.

I'll split the current logic in two. `WindowOrder` will only report its windows, newest first, and skip dead pointers. A free `frontmost` function will hold the rule "first ownable kept-on-top window, else first ownable window" for any list. `DialogOwner` applies it to the tracked list first, then to `QApplication::topLevelWidgets()` as a last resort. Keeping tracked order first matters: among windows we've seen, the most recent is still the better owner. The fallback only covers windows that were never tracked. `anyWindowKeptOnTop` can reuse `frontmost` on the top-level list with the same meaning, since a kept-on-top window is returned whenever one exists. That removes a duplicate loop.

One caveat is that `topLevelWidgets()` has no stacking order, so the fallback choice among several untracked windows is arbitrary except for the kept-on-top preference. That is acceptable, because any owner beats none. Tests should check three things. With no active window, a window shown before tracking becomes the owner. With no tracking at all, an owner is still found. A kept-on-top window wins over a plain one in the fallback, while tracked recency still wins whenever a tracked window is visible.